Paper generation is covered by tests today, but none of them run it against a realistic question bank. There is no end-to-end check that, for each subject, a generated paper has the full number of questions and the mix of question types that the subject's composition calls for. There is also no check that a question type switched off in the bank is left out of the paper entirely. A regression in the drawing logic could ship unnoticed, so a test is wanted that builds a demo bank and checks every subject's paper against its composition.

Right now the tests in this file exercise the pieces separately: table creation, column checks, and SetAllowZeroLength throwing store::DbError when a column is missing. Nothing calls generatePaper against a populated bank and then reads the result back with LoadPaper. I want one test that does exactly that. It builds a demo bank in a temporary directory at data/VORDANBANK01.db, points seams::setAppDir at that directory, and opens TDM1 there. Subjects 1 through 5 should yield 110, 67, 67, 15 and 6 questions. Beyond the totals, I compare the per-type counts, keyed on a13, with the sum of DrawGroup counts from paperComposition. A paper with the right total but the wrong mix of types would then still fail.

The seed probably comes from the clock, so I install a seams::FixedClock with a fixed date and utcMs and add 1234 ms before each paper in the loop. That gives each paper in the loop its own seed while keeping the run reproducible. I drop each exam table in the loop after checking it so the generated tables do not pile up. At the end I reset both seams, clock and app dir, so no other test inherits them. TDM1 lives in its own scope, so the database closes before the seams are reset.

The edge case I care about is a type that the bank disables. I set B2=0 for A1=65 in tab_tx1 and call finish() on the query so it releases the connection. Then I generate subject 1 again and expect 95 rows with no a13 of 65. A total of 95 implies type 65 would normally supply 15 questions of the 110. That is an inference I should check against the demo bank contents before I trust the figure. This test depends on a DemoBank.h helper with demobank::generate, which still has to exist and be linked into the test target.